At scale 1 the 24-hour day bar on the position-and-events screen runs past the right edge of the screen, so its last "0h" label is cut off. The whole bar, last label included, should fit on screen at every scale.

Right now ShowPositionAndEvents passes Sx(130) to DrawDayBar at x Sx(97) and trusts that width. DrawDayBar makes each of its 24 hours a pixel wider than a 25th of the width, so the bar draws wider than it is told. At scale 1, 130 pixels become 144, and the trailing "0h" label adds more beyond that. I will add a helper, DayBarReach, next to DrawDayBar. It returns the true right-hand reach: the bar itself, or, if it reaches further, the label starting 5 scaled pixels short of the bar's end, measured the way DrawString draws it, in font 2 while font 0 is set. It must put the caller's font back afterwards.

In the caller I get the screen size. If Sx(97) plus the reach goes past the screen, I narrow the width. I could just hard-code a smaller constant, but scaling and fonts make that fragile. Any width within the same block of 25 draws the same bar, so I jump straight to barWidth / 25 * 25 − 1. That gives one pixel less per hour each step. A floor of 50 stops the loop from shrinking the bar to nothing. A test should check, at scales 1, 2 and 3, that the bar and its last "0h" end inside the screen.